When a process has no thread left to start, a ParallelTask whose pool cannot start any worker hangs: beginAllTasks hands each list to a pool that will never run it, and waitAllTasks then waits forever. Lists that no worker can take should run on the calling thread, once per begin, so frames keep going.

Today ParallelTask::beginAllTasks runs a list on the caller only when no pool exists. If the pool exists but none of its workers can be started, pushTask queues the task anyway, and waitAllTasks waits for lists that never run. I am making ThreadPool::pushTask return false when no worker is there and none can be started. That lets beginAllTasks fall back to runList for exactly those lists. It does not have to guess from the thread count. Once one worker runs, pushes succeed and that worker takes the rest. ParallelTask::init also has to pass a ThreadStarter through to newFixedThreadPool, so a test can make thread starts fail.

The test inits with a starter that always returns false. It pushes one task per list that checks its index and that it runs on the caller's thread. It then begins and waits three times, and the run count should grow by exactly two each round. This pins down that every list still runs once per begin, with no double run and no hang.